If the relay is killed while it is saving its settings, it can leave a stale lock file and a half-written temporary copy next to the settings file. Nothing cleans these up. A leftover lock can get in the way of later saves, and the stray copies pile up. At startup the program should clear whatever an interrupted write left behind. It must not touch the operator's settings file or any malformed file that was set aside. A lock that a running process still holds must also stay. Separately, the settings tests should stop depending on a fixed listening port.

Settings are stored as an INI file at SettingsFile::Path(). Writing it probably goes through a lock file at that path plus ".lock" and a temporary copy with a random suffix that is renamed over the original. A kill between those steps strands both files. When the settings file itself is unreadable, a copy is set aside under a ".malformed-" name with a timestamp, and that copy is the operator's only record of what was lost. Startup currently does nothing about any of these files. I plan a ClearInterruptedWrites(path) helper and will call it early in CRelayApp::InitInstance, before the socket check and before anything reads settings.

The simplest approach would be to delete every sibling whose name starts with the settings path and a dot. That would wipe the set-aside malformed copies, so they have to be excluded explicitly. The helper should remove only the lock file and the random-suffix temporaries. Deleting the lock file unconditionally is also wrong, because another running instance may be in the middle of a write. For the lock I'd rather lean on QLockFile's own notion of a stale lock than guess from the file alone. For the temporaries, an age check keeps us from racing a writer that has only just created one. The exact threshold still needs deciding.

The test should create all three kinds of file, backdated by a minute, then run the helper. It should check that the lock and the temporary are gone, that the malformed copy remains, and that the stored ServerPort of 7400 still reads back. It should then take a real lock with QLockFile, run the helper again, and confirm the lock file is still there and still names this process as owner. That pins down that a live lock is honoured.

While I'm editing this file, the tests that click Start with a hard-coded 6531, or with the default port, can collide with anything else listening, including other tests that now bind sockets. I'll take a free port from FreePort() instead and compare the stored ServerPort against that value. The other suites that start the server need the same treatment.